Target searches that care about the screen (mode 0, which prefers charas in view, and mode 2, which takes only charas in view) need to stay fast with large crowds and still choose exactly what walking every chara in list order chooses. Being on screen is judged by a chara's box, while distance is measured from its picture, and the two can drift apart. Results must hold as the view scrolls, boxes move in and out of view, charas are freed or join, distances tie, and new frames start. They must also hold when nothing is in view.

Today the indexed search is checked against the walk of every chara by one randomized test. In that test charas move with their pictures, the view only scrolls along X inside the stage, and queries stay near the crowd. The on-screen modes go through SelectLiveTarget like the others. Keeping a set of charas in view that matches IsOnScreen takes more than tracking positions: a chara's box can leave the view while its picture stays put, and the view itself moves. The existing test never separates box from picture, never scrolls Y, never moves the view off the stage and never calls TargetIndexNewFrame. So a stale on-screen set would probably slip past it.

I want a focused, deterministic test that pins each transition, and a heavier random one behind it. For the focused test I add two helpers. ShiftBox calls SetCenter relative to the picture centre, so the box moves and the picture does not. Chosen runs modes 0, 1 and 2 from a point, with the index on and off via UseTargetIndexForTests, and expects both to agree. It also repeats each query 4000 units off to either side, so the index's handling of far query points is compared too. It returns the ids chosen from the point itself. Comparing whole triples keeps each step readable: mode 1 ignores the screen, mode 2 gives 0 when nothing qualifies, and mode 0 falls back to the nearest overall.

The focused scenario puts a, b and c on row 5 at columns 5, 30 and 36 and queries just right of b's picture. At first only a is in view, so the result is 1, 2, 1. Then a's box leaves, so nothing is on screen and mode 0 falls back to b. Next c's box enters while its picture stays far right, and the view scrolls a screen. After that I free b and add a filter that excludes a, so mode 0 must look off screen even though a is in view. A newcomer d enters in view. Then d, the last filed, leaves the view and comes back before a is freed, which probably reuses a slot. Next, the view goes to 5000, out of the stage, and two charas share one spot; the tie must go to the first in list order. Then I start a frame, and before its first search I free c and bring d's box back. That checks that changes made between a frame start and the next search are picked up. I finish by checking FiledCountForTests against the list size.

In the random test I widen the switch to rnd(10). Two of the new cases move a box alone by up to 800 across and 300 up or down from its picture. The default case now sometimes scrolls Y, sends X to 9000, or calls TargetIndexNewFrame. Otherwise it keeps the old X scroll. A quarter of queries now come from up to 4000 further out.

At the end I add a count check: the on-screen count the index reports must equal the number of charas whose IsOnScreen is nonzero. This catches drift that a lucky search might hide. It needs an accessor on the index's ready on-screen view, and that has to exist on the index side. I also need <array> for the id triples.

Edge cases to keep in mind are charas switched off but not yet swept, filters that empty the on-screen set, ties in list order, and views entirely off the stage. The parity check is what ties them together.